Two pieces of this file work around WebKitGTK behaviour: the Tab round, which keeps Tab cycling inside the page, and the title-carrying accessible object for the view. Their comments say what each does but not which upstream behaviour each one answers, which versions it was seen with, or when it could be deleted. A later maintainer can't tell whether they are still needed, and may keep dead code forever or remove something still load-bearing. Each workaround should record what it answers, where that was seen, and the test that shows it can go.

The Tab round comment already explains the mechanics. Tab past the page's last control, or Shift+Tab before its first, makes WebKit hand focus to the window and pass the key on. The window then gives focus back to the bare view, which a screen reader announces as a stop of its own. The on_title_changed comment says the view's accessible object carries the page title. Neither says this is compensation for WebKitGTK's GTK 3 view and GTK 3.24's window. That is what a maintainer needs in order to judge removal. I keep the existing explanation and open the first comment with a short label, "The Tab round", so it reads as a named workaround.

I am adding an "Answers:" note to each. Each note names the component at fault and the versions the behaviour was seen with: WebKitGTK 2.50 on Debian 12 and 2.54 on Debian 13, with GTK 3.24. For the accessible object, I also state the missing behaviour: WebKitGTK's filler is not named after the page, so activation gives no page to announce. I am not describing a run I haven't made, only the versions the behaviour is attributed to.

The removal condition should be testable rather than vague. For the Tab round, the condition is that the Tab walks in page_keyboard_test.cpp and tests/desktop/program-accessibility.test.js pass without it. For the title, it is that the accessibility test's "filler: <title>" expectation on activation holds without it. Those tests are what pin the behaviour down. It is worth checking that both still exercise exactly these paths, and that the tag string matches what the accessibility test asserts. No code changes, so behaviour stays the same.